The metadata reader prunes ended or closed exiftool sessions with the same erase-remove code in two places, and the tests define two slightly different fake session channels. Both should exist only once, with no change in behaviour, so later edits cannot drift apart.

In MetadataReader, endReadAhead closes every session that is still busy, then erases from m_sessions each one that is no longer alive. freeSession runs the same remove_if/erase over the same predicate before it looks for a session that is not busy. I am moving that pruning into one private member, declared next to freeSession and startSession with a short comment, and calling it from both places. A lambda or free function would also work, but a member keeps access to m_sessions simple. Order matters in endReadAhead: pruning has to run after the busy sessions are closed, so that those closed sessions are dropped as well. Nothing else in the logic changes.

The reader test and the fuzzer each declare their own FeedChannel. They differ in whether the channel starts running, in what waitForEnd returns, and in how the running flag is named. I am moving that fake into a shared test-support header. The fuzzer then sets the public running field instead of m_running, and it no longer sets running to true by hand, which probably relies on the shared channel starting out running. The existing tests should pass unchanged, and a test worth keeping is that after endReadAhead the closed sessions are gone, so freeSession does not hand one of them back.